Many tests save a contact the same way: they put a call sign into the call sign field and press F1 there. Each test spells out those two steps itself. The shared helper for the entry window has a general way to log a contact and a way to run a menu command by name, and the tests do not use either. Give the tests one short step for "save this call as the operator would", and drop the helpers nobody calls.

Right now Form1Ui has logContact, which takes an initializer_list of control and text pairs. It focuses each control, types after whatever the control already holds, and presses F1 in the last control it typed into. It also has trigger, which looks up a menu action by object name among the mnu actions and calls qFatal if none matches. The tests in the startup, faults, commands and contact suites do not use these. They write ui.Text2->setText followed by QTest::keyClick(Text2, Key_F1) over and over. So the helpers are dead weight that pulls in <initializer_list> and <utility>, and the real pattern is copied into every test.

I will replace both with logCall(call). It sets Text2's text, so the field ends up holding exactly that call rather than having it appended, and then sends F1 to Text2. The other fields are left as they stand, which tests like editedNumberGoesIntoRecordAtCount depend on, since they set Text1 first. Typing key by key would behave differently from setText, and the existing tests rely on setText, so I keep it. Next I swap each call site over to logCall and remove the two includes. The byte-level assertions in those tests stay the same, and they are what shows that behaviour is unchanged.